Requests arriving on one accepted connection can reach the request hook out of order, or two at a time, because either loop thread may read from that connection and each hands what it read straight to the hook. A client that pipelines a burst of requests can therefore see answers reordered. Requests from one connection should reach the hook one at a time, in the order they arrived, whichever thread read them. Protocols that depend on in-order handling per connection need this, and so does a client matching echoed responses to what it sent.

At present `RunDeferred` goes through `d.requests` after running completions and calls `ops->demux_request` on each message directly. If the hook is missing or returns nonzero, it builds an error response with `juq_rpc_alloc_error_response` and sends it, and frees the message if that allocation fails. The ordering holds only within one deferred batch. Both loop threads can read from the same connection, so two threads can each run `RunDeferred` with their own batch. Those batches call the hook concurrently, and the later batch can overtake the earlier one.

I want each connection to hand its requests over one at a time. A thread that has requests appends them under `mu_` to a per-connection queue. If another thread is already handing requests over, it returns and leaves its batch for that thread. If not, it sets a flag and keeps swapping out the queue and running the hook until the queue is empty. It clears the flag under the same lock that sees the queue empty, so no request can be left behind. I keep `mu_` released while calling the hook, because the hook may send, and sending probably needs the lock. I prefer this to holding a separate mutex across the hook, because that would block the second loop thread. The error-reply and free handling stays as it is, just inside the loop. `to_close` and `puts` still run after `Dispatch` returns, which can be before this thread's requests reach the hook if another thread is handing them over. The header needs the declaration plus the queue and flag fields, both documented as guarded by `mu_`.

The test sends a burst of frames of varying sizes down one raw socket, reads back the full length, and expects the echoes byte for byte in the order sent.